Kelpa refuses a lame call when lame, given no output name, would name one itself and that file already holds audio. Today the check misses cases: inputs like .m4a, .mpa, .wv, .tak or .w64, an MP3 sent to an output folder, and decoding, where lame writes a WAV instead of an MP3. Such calls can let lame overwrite audio, so all of them should be refused.

When a call has no output, lame_files works out the name lame will pick. But it returns early when call.arguments.options is null, which is probably how a call passed to lame unchanged looks. Those words are never read, so a --decode or an --out-dir in them is missed. The reading also seems to assume lame always writes an MP3. Decoding names a WAV: song.mp3 becomes song.wav, a .wav input gains a second .wav, and --out-dir still moves it into the folder. I drop the early return so platform::lame_words reads every call, and I teach the derived name about decode. I do not special-case the passthrough path, so there is one reading of lame's arguments, not two that can drift apart.

In the InstalledAsLame test I update the comment to say lame names a WAV where it decodes. I add the other input extensions, an MP3 under --out-dir, and two --decode calls, one of them with --out-dir and a nested input. Each should be refused. I still need to check that the helper this test uses to predict lame's name handles --decode. The Kelpa test should also cover decode from the cfg, and names lame does not write, such as song.mp3.wav, which must not be refused.